Today a value at a negative position is reported differently depending on the platform. Windows says "I/O error 131", while POSIX builds pass their own errno value into the same message. Every build should report it as "I/O error 131". Separately, only one Windows-only test can find the real packages in the folder named by VANTREL_RPM_DIR. Tests on every platform should be able to use those packages, and the damaged ones kept in its "broken" folder, and get them in a stable order.

The test helpers build the expected negative-position message from platform::kNegativePositionCode. That constant is ERROR_NEGATIVE_SEEK (131) on Windows and EINVAL elsewhere. The reader's Position and FindMainHeader return it, and ReferenceReader::Seek throws it. Refusing a negative offset is the reader's own rule, not something the platform reports, so the code should not depend on the host. I am dropping the platform constant and having these callers use a reader-level kNegativePosition code. Because that code is the reader's own rather than the host's, the reader's messages then say "I/O error 131" everywhere. The helper becomes a fixed string, kNegativePositionMessage, and the hostile-input and reader tests switch to that name. The expected text is now written out literally rather than derived from the code it checks, so a wrong code would show up as a failure.

The real-package scan currently lives in the SetUp of the overlapping-requests test. It hardcodes the "Z:" prefix and does not sort. I am moving it into the shared helper as RealPackages. On _WIN32 it keeps the Z: prefix for Wine, and elsewhere it uses the path unchanged. It takes an optional subfolder, so the "broken" packages can be reached, and it sorts the result so failures name the same file on every run. It keeps only regular files whose names contain ".rpm", and returns an empty list when the variable is unset.

The old test then needs only a call to the helper, and its own filesystem and cstdlib includes move into the header. One edge case stays: a variable that names a missing folder makes directory_iterator throw. That is probably better than passing without testing anything.